The tests that compare the curve reduction against the point-by-point mapping have two cases meant to probe values "a few units in the last place from pixel edges", one large and one small. Today they build values from exact whole-pixel positions and then nudge them by a few ulps, so they mostly probe the edge itself. The nearby interval just under a whole pixel, where rounding can push a point into the wrong column or row, gets little coverage. The cases should also cover values slightly below whole pixels, and the case names should say so. Separately, the test file and the reduction code are unevenly wrapped, and should be laid out consistently.

The hard-input test runs a table of named cases through both the reduction and the point-by-point mapping and expects the same output. Three cases deal with pixel edges. The large one spans 1.7e9 to 1.7e9 + 1000 in x and -3 to 7 in y. The small one spans 0 to 1000 and 0 to 100. Each builds x from `(i / 12) * xu` and y from `pick(rng, 100) * yu`, offset by the range start where there is one. So every raw value is an exact multiple of the pixel unit. `nudge` then moves it by a random number of ulps between -3 and +3. A third case, with a unit that is no binary fraction, uses exact multiples and no nudge.

The weakness is where the samples land. Centring on the exact edge means about half the samples sit on or just above it. That mainly checks that the two code paths agree at the boundary. It says little about a value a hair below a whole pixel. There, `sy.Offset` or the x scale could round up into the next pixel in one path and not the other, and that is probably the likelier place for the two to disagree. I want the samples moved to sit one millionth of a pixel below whole-pixel values, with the nudge applied on top. I do this by subtracting 1e-6 from the pixel count before multiplying by the unit, in both x and y of both cases.

The cost of the offset differs by magnitude. In the small-range case a millionth of a pixel is many ulps, so the nudge never reaches the edge and every sample sits strictly just below it. Near 1.7e9 a millionth of a pixel is only a few ulps. So the ±3 ulp nudge still moves samples around within a tight band under the edge, and may land some on it. That is fine, because the aim is dense coverage of that band. I leave the non-binary-fraction case on exact multiples, so exact edges still get tested somewhere. I also keep the integer division `i / 12` as it is, so that twelve points still share each column. The loop bounds from -30 stay too, so some points fall before the visible range.

I considered adding new cases for "just below" rather than changing these two. But it would double the slow large-range runs and mostly repeat the coverage of the present cases. Changing them in place and saying so in the name is cheaper. The large case's name gets a parenthetical saying the values are one millionth of a pixel below whole pixels. The name is long enough that it has to be split as adjacent string literals.

The rest is layout. Several lines in the test file run past the column limit, and others are wrapped where they would fit. That covers `ListChannel::GetRange`, the long `x` and `y` expressions, the `ys` table and single-statement loops. In the reduction code, `Reduce`'s parameter list, the `clamp` and `row` lambdas and the two `Reduce` calls in `GenerateInto` are wrapped unevenly too. I am reflowing all of these to one formatter style with no change in behaviour. This keeps the real test edit easy to find.

What the test must pin down is unchanged. For each case, the reduction's segments must equal the point-by-point mapping exactly, now including points a millionth of a pixel below column and row edges, at large and small magnitudes, and with ulp-level nudges.